The component diagnostics are passed separately to publishing, yet the merge helpers still take a component-diagnostics list, and every caller passes it empty. That dead input blurs what the helpers own. They should take only the generator errors and engine diagnostics, and the tests should reflect that.

Today merge_generator_errors starts from a component_diagnostics vector, appends the generator errors, and then appends each engine diagnostic that does not repeat a generator error (same start line and message). combine_diagnostics likewise seeds its output with a component list before appending the placed engine diagnostics. Both callers in the server pass {} for that argument, because lsp::publish_diagnostics already receives *input.component_diagnostics on its own. Keeping the parameter is misleading, and a future caller could publish component findings twice. I am removing it rather than populating it. Publishing already keeps component diagnostics apart, so that is the clean place for them.

merge_generator_errors now copies generator_errors as its base. combine_diagnostics reduces to a direct return of bridge::place_engine_diagnostics. Both call sites drop the leading {}, and the header comment loses its mention of component diagnostics. The test that feeds a "finding" on line 0 must drop that input and expect the generator errors first. An engine repeat ({2, "bad"}) should still be published only once. An engine diagnostic that matches only by line ({3, "bad"} against {3, "worse"}) must still appear.